Resetting the first reader port can close it while a listening barcode read is still using that port, so the read loses its port mid-operation. A reset should wait until any read holding the port is done, then close, reopen and set the speed.

Today resetPort1 closes port1_ at once. It clears triggerState, sleeps kResetPauseMs, reopens, clears port1Lost_ on success and sets kResetBaud. None of this takes portLock, which a listening read holds while it uses the port. So a reset from another thread can pull the port out from under that read. The fix is to wait on port.portLock with platform::kInfinite before closing and release it at the end. Because there is now a lock to release, the early return on a failed openPort has to go. I keep the results in local values, with port1Lost_ still cleared only when the open succeeds and setSpeed tried only after a good open. I also need to check that no caller already holds portLock when it calls resetPort1, or this would deadlock.

A test should hold portLock as if a read were running, then call resetPort1 on another thread. It should show that the reset has not finished and the port is still open. After the lock is released, the reset should return true with the port open at 115200. Since the manager may now be busy on the port in the background, the existing tests that use a local engine probably should call manager.shutdown() before that engine goes away.